The prepender and the translator each handle the program name, error messages, the `-o` output switch and the failed-write exit status on their own. In the prepender, every message is built by hand with the program name and ": " in front, and the output file is managed with local bookkeeping. The two programs can drift apart in message wording, in how a missing or unopenable `-o` file is reported, and in exit codes. Both programs should report errors, switch outputs and set their exit status the same way. Every message and exit code the prepender gives today should stay as it is.

Right now the prepender's `main` keeps the program name in a `std::string prog` and passes it to everything. `print_lines` substitutes it for each "%s" and writes the text straight to stderr with `fwrite`. Each error is a `message({prog, ": ...", ...})` call. The output is a `unique_ptr<Output>` that starts on standard output. A `finish` lambda closes it through `close_output(*out, prog)` and sets a local `write_failed` flag. The `-o` case takes the name either attached to the option or from the next argument, calls `finish`, opens the file with `fopen(name, "w")`, and on failure prints "Can't open output file <name>!" (with "(null)" when no name followed) and returns 1. The prologue goes out through `prologue_ps(out->stream)`.

The translator needs exactly the same plumbing: a program name on its messages, a usage line, `-o` that switches outputs and keeps the last one open, a refusal to read a file into itself, and exit 1 after a failed write. Keeping a second hand-written copy of that is how the two programs end up wording things differently. I could keep passing `prog` around and just copy the lambda into the translator. Instead, I'll put the name and the message formatting into one `Diagnostics` object. The current output, the failure flag and the open/finish/writes-into logic go into a `RunOutput` that both programs use. Taking the `-o` name out of argv moves into `output_option_name(argc, argv, i)`, so both programs treat the attached form and the next-argument form the same way. `open` takes the message ending as an argument. I'm passing "!" to keep the prepender's current text, and the translator probably wants a different ending.

The prologue header changes too. `prologue_ps` goes away in favour of `cover_prologue_text()` and `prepender_prologue_text()`, which return `string_view`s. The translator hands its text to `Translator`, and the prepender writes its own with `output.stream().write(prologue)` ahead of each program. I fetch the text once before the loop.

Control flow has to stay the same in several places. `-h` finishes the output first, prints help, and returns 1 only if a write had failed. An invalid option finishes the output, reports "Invalid option (<arg>)", prints the usage and returns 2. A file that is the current output is skipped with "Can't copy <arg> into itself." An unopenable input is skipped with "Can't open file <arg>.", and a read error reports "Error reading <arg>" but the loop carries on. With no arguments the program prints help and returns 0. `-o` with no name after it must still fail with exit 1; I need to check that `RunOutput::open` and `output_option_name` between them still print "(null)" and that the old output is finished before the new one opens.

`print_help` and `print_usage` now take the `Diagnostics`. `print_lines` gets the name from `diagnostics.program()` and sends the joined text through `diagnostics.write`. I need to confirm that `write` still goes to standard error unprefixed, so the help text comes out byte for byte as before. I'm also renaming the input stream to `program`, which reads better since it holds the PostScript program that is copied.

Tests should pin down each message text exactly, including the program-name prefix. They should cover exit codes 0, 1 and 2 across `-h`, a bad option, an unopenable `-o` file and `-o` with nothing after it, and check that a later `-o` closes the earlier file and writes the rest into the new one. Copying into the current output file should be refused. Finally, each copied program should be preceded by the prepender's prologue variant, not the full cover prologue.